The address box has two nearly identical entry points for showing a page's address. One keeps what the user typed, and the other forces the address and closes the list on a tab switch. The two copies of the store-and-show logic can drift apart. The API should offer one way to set the address, with an option to force it. The focus query should also get a clearer name. Callers should keep their current behaviour, and tests should expect the same results.

Today SetCurrentUrl stores the URL and returns early when the user has edited the box or the list is open and the focus is inside it. Otherwise it clears FUserEdited, sets the text quietly and probes the URL. ResetToUrl repeats those last steps after calling CloseList, with no check on editing. That duplication is the problem: any later tweak to the show path, such as a new step after SetTextQuietly, has to be made twice. I'm folding ResetToUrl into SetCurrentUrl as an Always flag that defaults to false. With Always set, it closes the list and skips the editing guard, and both branches then share the same clear, set and probe tail. I keep the default parameter rather than adding a third method, so ordinary callers stay unchanged.

FocusInside becomes HasFocusWithin, and I'll update the focus watch in BindWindow to match. Other callers need the same updates: PageActivated and the benchmark's reset loop move to SetCurrentUrl(Url, true), and the tests must use the new names. The header comment that mentions ResetToUrl needs rewording. An edge case is Always with an empty URL, which the benchmark relies on: the box should still clear and the list close. The tests should pin down that a tab switch closes the list and shows the new address, even right after arrow-key movement.